Only the section window applies the project's shared 建筑物级别 to its design conditions. Any other window that loads saved conditions judges the checks at the default grade. Every window should judge at the one grade the project keeps, so that results agree.

Right now SavedConditions builds DesignConditions from the defaults and applies the keys kept in the side file's "design" section. It never looks at the project's shared grade. SectionWindow::loadProject works around this by calling KeptGrade itself and overwriting conditions_.grade with std::stoi when the string is non-empty. Any other caller of SavedConditions probably misses that step and falls back to the default grade. I'd rather move the override into SavedConditions so all callers get it than copy it into each window.

An empty KeptGrade leaves whatever grade the conditions already had. SectionWindow then drops its own override and its sharedgrade include, and the header comment mentions the grade. A test should write a grade and check that SavedConditions(name).grade matches it as a string, and is empty when there is none. std::stoi throws on a non-numeric grade, which presumably KeptGrade rules out. That is worth confirming.